When the product runs as a Python module loaded into python3 straight from a build tree, it finds no settings file. The running program is the interpreter, which lives outside the build tree, so every setting reads as empty. A module built in a build tree should read that build's data/ZELM.conf, just as a program run there does. Settings from an installation should still come first, and a module installed outside any build tree should read none.

Today findSettingsFile looks for a build tree only next to SettingsLookup::program, which is /proc/self/exe. Under python3 that is the interpreter, so step 4 never matches: neither its folder nor the two folders above it holds CMakeCache.txt and data/ZELM.conf. I am adding a library path to SettingsLookup and a setProductLibrary call that the module makes once, before any setting is read. currentSettingsLookup will fill that path in. When the program finds no build tree, step 4 tries the library's folder and the two above it. I am not going to put a build-tree path into the module at compile time. The header promises that none of these paths is compiled in, and the build tree could move.

The program still comes first in step 4. Steps 1–3 are untouched, so an installation's file next to the interpreter still wins. An empty library path must match nothing. Because SettingsLookup gains a member, the test fixture's aggregate initializer takes an extra {}. The new test needs to pin down three cases. A module at build/python/… under /usr/bin/python3 finds build/data/ZELM.conf. An interpreter in usr/local with etc/xdg/ZELM/ZELM.conf gets that file instead. A module under usr/lib/python3/dist-packages finds nothing. The Python module's init code still needs a look so it calls setProductLibrary with its own path early enough.